Plug-ins that check a candidate during extract have to open and seek the input file by path for every small read. Most candidates are rejected after a few bytes, so this costs system calls the run could spare. The run already holds those bytes in memory or keeps the input open. Plug-ins should be able to read the running extract's input through the host the run hands them.

Today RunHost gives plug-ins two services through its ExtractHost table: the settings' 64-bit size window and whether the user has cancelled. Each extract still reads its input by path. The FileSource helper does an fopen, then an fseek per read, even when the run's scan buffer already holds those bytes. I am adding getInputSize and readInput to the table as two more static trampolines that take the context. They forward to a RunInput pointer, which the run sets for the duration of an extract. Outside an extract that pointer is null, so the size answers 0 and a read answers -1.

The host must never let an exception escape into plug-in code, so readInput catches everything and returns -1. A separate pointer setter fits better than a constructor argument, because the input changes per file while the host lives for the whole run. ExtractRun has to create a RunInput, open it next to the buffer, and call setInput around each extract. Tests should cover reads outside an extract, short reads at the end of the input, and a read that throws.